When the controller is busy (DNC buffer full, or the --busy option), it answers with error 0x06 "Device Busy Cannot Operation". The DNC sender resends a block only when it gets a normal answer, so these runs fail. Separately, a sender that disappears mid-run or mid-upload leaves the controller stuck. Busy handling and recovery from abandoned transfers need to match what the sender expects.

Right now the header documents error 0x06, Device Busy Cannot Operation, as the reply when file service is refused during a DNC run. That code also covers a full DNC buffer and the --busy simulation. The sender treats 0x06 as a failure, not as "try again". What it actually retries on is a normal state record with BlockTaken 0. So the busy path should send that normal answer with BlockTaken set to 0, and 0x06 should be dropped from the documented error list. I could keep 0x06 for the file-service refusal only, but then a busy controller would still answer in two different ways. It's clearer to stop using it entirely.

The second problem is a sender that vanishes. A DNC run or an upload it leaves unfinished keeps the controller locked. The fix is to have any new announcement end whatever run or partial upload is still active. In the upload case, the half-received data should probably be thrown away, the same way a size mismatch is handled under 0x08.

The handler implementation still needs a look to confirm where busy answers get built and where announcements are parsed. Tests should cover three things:
- A busy controller returns a normal reply with BlockTaken 0, and never 0x06.
- A block resent after that reply is accepted once there is room.
- A fresh announcement in the middle of a DNC run, or in the middle of an upload, resets the state and is handled normally.